The login report needs two identity values that identity sources cannot give today: the serial of the first physical disk, and the hardware address of the adapter holding a given IPv4 address. Every source should answer both, with a sensible fallback when it has nothing more specific.

Today `CIdentitySource` exposes, besides `ListsAdapters`, the pure virtuals `Adapters`, `BiosSerial`, `DiskSerial`, `ProcessorId` and `SystemVolume`. The login wants the first physical disk's serial and the MAC behind its dotted IPv4 address, so each caller would have to derive these itself. I am adding both as virtual methods with default bodies rather than pure virtuals. That way existing sources and test fakes keep compiling, and a platform source that knows better can override them. The Linux source, which is gaining physical-disk filtering, probably wants to, but that still needs a look.

The disk default simply returns `DiskSerial()`. The MAC default fetches the adapter list and copies the six bytes of the adapter whose address matches. It returns false on a null address, when `Adapters` reports no list, or when nothing matches. Because `mac` is a reference to a six-byte array, `sizeof(mac)` is exactly six.

Tests should pin down:
- the disk default equals `DiskSerial`;
- a matching address yields the right bytes;
- a null address, a missing adapter list and an unmatched address each yield false.